The code decides "power view or spectrum view" in many places, and the tests disagree. Some treat only 0 as power, others only 1 as spectrum. For any other stored display-mode value, parts of the app disagree about which view is active. Every consumer should follow one rule.

Right now each caller reads `common_settings.display_mode` with `atomicLoad` and compares it in its own way. In `SceneLabels::layout` and `SceneLabels::update`, power is `== 0`. `MainScene::updateGraphLayers` treats `!= 0` as spectrum. `LivePass`, `DemoReplay`, `redrawSpectrumData` and others require `== 1`. With a value like 2, the graph layers would draw spectrum while the requests, demo feeds and SSID scans behave as if not in spectrum. `UsageTick` would even report neither power nor spectrum.

I'll add a single `AppState::isSpectrumMode()` that returns true for any nonzero mode, and route every check through it. Power becomes its negation. Putting the rule on `AppState` beats normalising the value at each site. For these labels nothing changes, since power stays exactly mode 0. The behaviour change is in the `== 1` sites elsewhere. A test should set `display_mode` to 2 and check that the labels, the layers, the request path and the usage tick all agree on spectrum.